The existing test that covers killed runs only fakes the leftover: it plants files named like OUT.tmp-<token> by hand and checks that the next run cleans them up. Nothing shows that a real inktool process, killed partway through writing its output, leaves exactly the temporary we expect and no final file, and that the next run then removes it. I want a test that kills real runs of apply, to-z64 and patch at the moment they sync and the moment they rename their output. It should skip on hosts where processes cannot be traced.

Right now the InktoolOutputs tests check the cleanup of killed runs by writing temporaries directly into the directory. TheNextRunRemovesTheTemporariesOfKilledRunsOnly creates names like ".tmp-fedcba9876543210" and asserts which ones survive. That proves the cleanup logic matches names. It does not prove that the names inktool really produces when it dies mid-write fit that pattern, or that the final output is absent at that point. If the temp naming or the write order changed, the fake test would still pass.

To get a real crash at a precise point I need to stop the child at a given syscall and SIGKILL it there. Signals sent on a timer would be racy and wouldn't land reliably between the temp write and the rename. Trapping each call with ptrace is deterministic. I fork, redirect stdio to /dev/null, chdir to the test dir, call PTRACE_TRACEME and execv the binary. In the parent I wait for the exec stop and set PTRACE_O_TRACESYSGOOD, so syscall stops show up as SIGTRAP|0x80. I also set PTRACE_O_EXITKILL so the child can't outlive the test. Then I loop on PTRACE_SYSCALL and toggle between entry and exit stops. On an entry stop whose orig_rax equals the target, I break, kill and reap the child. Other signal stops get their signal passed back in, except SIGSTOP and SIGTRAP. The helper returns whether the target call was ever reached, so the test can assert on that and doesn't pass silently when the tool never syncs or renames.

The two kill points are SYS_fsync and SYS_rename. A kill on fsync entry means the temp file has been written but not yet moved into place. A kill on rename entry is the last moment before it is published. At both points exactly one "out.tmp-" entry should exist and "out" should not. I count entries by prefix rather than exact name because the token is random. One caveat: if the implementation uses renameat or renameat2, or fdatasync, the helper won't match and the assertion will fail. Reading orig_rax also ties this to x86_64. A failing assertion at least makes either mismatch visible, and I should check which calls the writer actually uses.

The test needs inputs for all three commands. I take a patterned image starting with the z64 magic bytes 0x80 0x37 and make a changed copy with one byte flipped. I also make a byte-swapped copy for small.v64. A first clean patch run produces made.bps, so apply has a real patch to work with. Each command writes to "out".

After each kill I rerun the same command normally. It must succeed, and the directory must then list exactly clean.z64, game.z64, made.bps, out and small.v64. That shows the leftover temporary was removed and the new output published. I delete "out" before the next round so every iteration starts the same way. SCOPED_TRACE names the command and the kill point, so a failure says which case broke.

Not every environment allows tracing, for example containers with a restrictive ptrace scope. So the test asks can_trace() first and uses GTEST_SKIP when tracing isn't possible. That probe comes from a shared ptrace_support.h, which I still need to write or confirm exists, along with its build wiring, while the new includes (ptrace, syscall, user, wait) are added directly.